When the host program is installed as a package, its Chinese Qt translation (qtbase_zh_CN) goes in the package's shared data directory. It sits neither beside the executable nor in Qt's own translations directory. Qt's built-in dialogs and texts then show up in English. They should be found in Chinese in that installed layout too.

LoadQtTranslation currently tries two places for qtbase_zh_CN, in order. The first is a translations folder beside the executable, which covers a deployment that carries its own Qt. The second is QLibraryInfo's TranslationsPath. A packaged install probably puts the binary in a bin directory and data under share/doorlock-host. Neither of those places leads there, so the load fails quietly and Qt's texts stay untranslated.

I'll add one more candidate, applicationDirPath plus "/../share/doorlock-host/translations". It goes between the two existing ones and is relative to the executable, so a relocated prefix still works. I'm not hardcoding an install prefix. It comes after the beside-the-program folder, so a self-contained deployment still wins. It comes before Qt's directory, so the package's own copy is used even when a system Qt has a different one. The loop keeps stopping at the first directory where translator.load succeeds. The comment needs to list the new order. The packaging rules probably need a look to confirm they install the file at that path. A test should place the .qm under the relative share path and check that it is loaded when the beside-the-program folder is absent.